Catalog result sets (tables, columns, type info, statistics, keys, procedures) are described twice. There is one shared column table, and each backend also keeps its own hand-written copy with its own spelling, case and nullability. The copies drift apart. The shared table also treats type-name columns as generic 128-wide text, while a backend describes them narrower. I want each catalog column to come from one definition. A backend should only state where it differs: lower-case names, a column spelled differently, or a column whose nullability differs. Type-name columns should get their own kind.

Today the shared tables such as CatColumns, CatSpecial, CatTypeInfo and CatProcedureColumns list each column's upper-case name, a kind and a nullable flag. QelCatalogColumn looks a column up by origin and 0-based index, and QelCatalogPosition finds a column by name. TYPE_NAME and LOCAL_TYPE_NAME are V128, the same kind as LITERAL_PREFIX or CREATE_PARAMS. The Sybase backend ignores all of this. It keeps a second set of lists (ColumnsList, TypeInfoList, SpecialColumnsList and others) with lower-case names, its own SYB_CAT_* kinds and its own nullable flags. Its Kinds table gives type names their own 13-wide entry.

The real problem is that the column set lives in two places. The two sets already disagree on more than case. The shared TYPE_NAME in CatColumns is not nullable, but Sybase's ColumnsList marks type_name nullable. The shared table also has no way to say "this is a type name", so a backend that wants a narrower type-name width has to leave the shared table altogether. I add a QEL_CAT_TYPENAME kind (TN) and use it for every TYPE_NAME and for LOCAL_TYPE_NAME. That keeps each backend's kind-to-width mapping as the only place the width is decided.

For the variations, I considered two options. One is per-backend copies of the whole table, which is what exists now. The other is to widen the shared rows with extra per-backend fields, but that ties the shared file to every agent. I prefer a small policy value that the backend owns. It holds a lowerCase flag and a list of changes, each keyed by origin and upper-case column name. A change can carry a different spelling and a nullable override, with -1 meaning "keep". QelCatalogDescribe starts from the shared column, applies the matching changes, and lower-cases last with AsciiLower. Lower-casing last means a backend spells a renamed column once, and the case rule still applies to it.

Several edge cases need care. A policy may have a null changes pointer, and the list ends at an entry with a null name. A change with a null spelling only touches nullability, and one with nullable -1 only touches the name. Matching is on the shared upper-case name, not on a previously applied spelling. If two changes matched the same column, the later one would win. An index past the end, or an origin with no catalog table, has to return false, because QelCatalogColumn yields nullptr there. Kind stays as the shared table says, and policies cannot override it.

Beyond this file, qelcatalog.h has to declare the policy, change and described-column types and the kind constant. The Sybase backend's statement code has to drop its lists and describe columns through a policy, mapping TN to the narrower type-name entry. Its nullability differences probably become entries in its change list. The backend test harness that keys per-column checks by origin and column name needs to include the catalog header. Any other backend describing catalog columns still needs a look.

The test should pin down several cases. A renamed column comes out in the new spelling but lower-cased, for example NUM_RESULT_SETS spelled Num_Sets becoming num_sets. A nullable override of 0 turns FK_NAME non-nullable under one policy, while a plain policy leaves FK_NAME upper-case and nullable. TYPE_NAME in the columns result reports QEL_CAT_TYPENAME. Out-of-range indexes and origins without a table return false.